The standard and scientific keypads each keep their own hard-coded lists of which keys are operators or functions. They also duplicate the arithmetic for those keys. This lets them drift apart from the shared operator table and from each other. Key meaning and computation should come from one shared description.

Right now the standard keypad's header includes the engine operators header. Its Handle lists Add, Subtract, Multiply and Divide by hand, and ApplyPendingOperator switches over BinaryOp with CheckedAdd and the others, returning early for Power and Modulo. ApplyFunction(Key) mixes square root, percent and reciprocal in one branchy body, and it raises InvalidArgument itself for a negative root. The scientific keypad repeats the same pattern with its own key list and a local OperatorOfToken. I want both keypads to ask BinaryOpOf and FunctionOf first and then compute through the table: RowOf(op).compute, and FunctionValue for functions. Each keypad base also needs to know its Mode so it can tell which keys it owns.

Percent is not a table function, because it depends on accumulator_. So I split it out as its own Percent() member, and ApplyFunction takes a Function. That way the header no longer needs the operators include.

Tests should pin down that √ of a negative number still errors and that 1/0 still errors. They should also check that percent still computes accumulator×x/100 and that the four standard operators give the same results as before.